The multi-threaded graph build scales poorly and is awkward to use. Every thread reads the whole list of lines, so reading grows with the thread count rather than being shared out. The later passes jump around the entire lines array, missing the caches. The build also overwrites the caller's lines, so they cannot be reused afterwards, and a stop request is noticed only between three long passes. I want the parallel build to split all its work evenly across threads, leave the input lines untouched, and answer a stop promptly. It must still produce exactly the same entries, order and twins as the single-threaded build.

Today place_entries_parallel cuts the nodes into ranges holding about equal numbers of entries. It then makes three passes with workers.run. In the first, every thread walks all lines and places the ends falling in its range, leaving the line index in twin. In the second, each thread walks its entries and writes their positions over the heads and tails of the lines. In the third, it reads the twins back from there. So the reading of the lines is repeated once per thread, the second and third passes touch lines at random across the whole file, and lines has to be mutable and ends up ruined. stop() is asked only before each pass, so a large build can run a long time after a stop.

What I need is work that each thread does on its own share, with memory traffic bounded by something that fits in cache. I'll go a block of lines at a time, with a new lines_per_block of 1 << 18, and split each block into three steps. In sort, each thread takes a slice of the block's lines and lists their ends by node range, in file order. In count, each thread takes a node range and advances the cursors for the ends listed for it, slice after slice, recording each end's place. In write, each thread takes a slice again and writes both entries of each line, twins included, since both places are now known. Because the places are kept in a side buffer, lines can become a const reference. Going slice after slice in count keeps the cursor increments in file order per node, matching place_entries. A line's head end, numbered 2i, is listed before its tail end, 2i + 1, which covers self-loops. For a self-loop the forward entry's twin is its own position, as before.

I could simply loop the three steps per block with workers.run, but that means three job launches per block, and waking sleeping threads is slow. Instead I'll run one task per thread and pipeline them: at step s, a thread sorts block s, counts block s - 1 and writes block s - 2, then meets the others at a spinning barrier. Its lists, ends and places buffers are doubled by block parity, so a step never overwrites what the next step still has to read. I need to check that Workers really puts each of threads tasks on its own thread and runs one on the caller, or the barrier deadlocks. The barrier type may need adding. stop() is probably not safe to call from several threads, so only the caller's thread asks it, once per step, and an atomic flag read after the barrier makes everyone return together.

Edge cases follow from the block arithmetic. Empty input clamps block_lines to 1 and gives zero blocks, so the loop only runs its two draining steps. The last block may be short, and slice_begin handles that. The range of an end is kept in a byte, so threads must not exceed 256, which is worth asserting or checking where the thread count is chosen. Ends are numbered 2i in 32 bits, which bounds the line count. Per-slice rows of lists and next are padded to whole cache lines to avoid false sharing.

Callers should be looked at. They no longer need to hand over a throwaway copy of the lines, and any code that relied on the lines being overwritten would now be wrong.

Tests should compare the parallel build against place_entries for several thread counts, including 1, on inputs smaller than a block, exactly a block, and spanning several blocks with a short tail. Inputs should include self-loops, repeated edges and isolated nodes. Tests should check that lines are unchanged afterwards, and that a stop raised mid-build returns interrupted.